When the stored end-of-playback or scheduled system action holds a number that is not a valid action code, such as 256 or 259, the program can still act on it. Cut to eight bits, these values read as a real code, so a logoff or power-off could happen. Such values should do nothing at start-up: no action box is ticked, no choice is selected, and the status panel says nothing.

The stored End and Schedule options are plain integers. As the companion tests note, cut to eight bits 256 would log off and 259 would power off. That means somewhere the value is probably narrowed before it is compared with the known action codes, so an out-of-range number is taken for a valid one. The fix is to check the full stored value against the known codes and treat anything else as no action. This is better than masking or clamping, which only hides the bad number. The check has to apply everywhere the value is read: restoring the System page at start-up, the end-of-playback action, and the dated action in tmr4Timer. The reading code for each of these still needs a look.

For the System page test, I start the form with End=256, End=259, a Schedule of 259 with the 1899-12-30 zero date, and a Schedule of 256 dated 2026-5-13, the day after the test's now. Each case should leave chk_sys and chk_tsys unchecked and all ten action radio buttons unchecked. StatusPanel(1) should be empty, and no dialog should appear.